When a saved session is restored, the summary uses the plural noun even for a count of one. It says "1 deletions" and ", 1 frequencies". A single deleted time or a single prewhitening frequency should read "1 deletion" or "1 frequency". Larger counts keep the plural. This is user-facing text, and the grammar error looks careless.

Right now restore_session builds its summary with strf("%ld deletions", marked). restore_analysis appends strf(", %zu frequencies", fr.terms.size()) once prewhiten_restore succeeds. Both always pick the plural, so a count of 1 gives "1 deletions" or "1 frequencies". I want one small helper in the anonymous namespace. It takes a count plus the singular and plural words and joins them with std::to_string. That is better than patching each strf call with a ternary. Both call sites then read the same way, and the helper is there for later counts. It uses long, so the size_t from fr.terms.size() needs a static_cast. A count of 0 stays plural ("0 deletions"), because only n == 1 takes the singular.

The "(%ld no longer in the data)" part stays as it is. The notes' "deleted time(s)" wording is not in scope either. The session test that expects "1 deletions (2 no longer in the data), the sky added" must change to "1 deletion ...". A test of the frequency wording with one term would also help, if one is easy to set up.